When answers are piped in from a file, an answer that straddles the point where standard input's read blocks meet is misreported. A number that starts at the last byte of one block shows up in the echo and the "not a number" notes as only its first part. A word like "2,5" whose leftover part (",5") begins in the earlier block is likewise cut short. The value read and the word shown must agree wherever the input's blocks end. The leftover of a word must answer the next prompt, so that scripted runs echo and report exactly what the file says.

Right now readAnswer, for file input, uses nextWordUnread to look ahead at the next word before `std::cin >> value` consumes it. Later it calls nextWordUnread again to find what the number left behind. nextWordUnread only looks at what `in_avail()` says the buffer holds, so it can put every character back. That is exactly where it breaks. When a word runs past the end of the current block, the look-ahead stops at the block edge, while the stream extraction itself reads on into the next block. The echoed and reported `typed` is then truncated, and the rest, and the echo computed from it by subtraction, are wrong or empty.

Peeking further is not possible without consuming, so I will invert the approach. I will read the whole word as a string with `std::cin >> typed`. Then I will work out how much of its start a stream would have taken as a number, parse that prefix myself, and put the remainder back for the next prompt. numberLength mirrors stream extraction: an optional sign and digits for whole numbers; for a double also a point, fraction digits, and an exponent only after digits, with its sign right after the e. Like the streams, it takes "1e" even though that is no number, so the read fails rather than leaving "e" behind. readNumber parses the prefix exactly. For whole numbers it uses from_chars, stepping over a leading '+' but not "+-", and rejects overflow. For doubles it uses strtod in the "C" locale and rejects infinity, as the streams do for out-of-range input. On failure I reset value, set failbit, and still echo and note the whole word. At end of input I note an empty answer and return false.

Putting the rest back is the other half. The rest can begin in the block read before, so the input streambuf must accept putbacks past the start of its current block. That streambuf needs a pbackfail that grows a separate buffer in front of what is at hand, so a long remainder goes back in one pass. Once something is put back, unreadAnswer must clear eofbit, because reading the word may have hit the end of input.

A test should write a file where "1.5" starts at the last byte of the first 4096-byte block. It should place "2,5" so that the comma is the last byte of a block. The test then checks the echo "Threshold (1): 1.5", the echo "Learning Constant C (1): 2", the resulting weights, and the error note saying ",5" answers the next prompt.